Our peer-ownership checks for IPC connections still have gaps. A TCP connection whose other end was closed while data was still queued can be read as owned by root, because the kernel shows such a leftover end with uid 0. That must count as "owner unknown" and be refused, never as root. We also have no tests for two other cases. One is a root peer seen by another user, which should be trusted over a Unix-domain socket but refused over TCP. The other is a same-user peer in a different PID namespace, which should still be served. A regression in any of these would either lock out legitimate sandboxed programs or let an unverified peer through.

Today `tcpPeerUid` takes the socket's own and peer addresses and looks up the peer's end. It asks the diagnostics interface first and falls back to /proc/net/tcp and tcp6 when that is unavailable. If the lookup fails, the answer is "unknown". It also treats two cases as unknown: an end in time-wait, and an end in fin-wait-2 that shows inode 0 and uid 0. The special case exists because a socket nobody holds any more is reported with uid 0. Without it, that uid would compare equal to root.

The special case is too narrow. If a client fills its send buffer and then closes, its end cannot finish the shutdown while data is still queued. It probably lingers in a state other than fin-wait-2, and the kernel likely still reports uid 0 and no inode for it. The check then passes, and a vanished peer is accepted as root. Adding more state numbers to the list would just move the gap to the next state I forget. The real signal is an end with no socket file behind it: whatever uid it shows, it tells us nothing about an owner. So I want the uid-0 reading of an orphaned end rejected whatever its state. I still need to confirm the exact condition against the truncated rest of `tcpPeerUid`. While I am in the lookup code, I will fold the diag-then-proc fallback into one helper. The /proc path also learns to find a listener, matched by state and possibly by the wildcard address, when the remote port is 0. That is probably for a client checking who owns the server it reached.

Some kernels keep the creator's uid on an orphaned socket. For a peer that ran as nobody, the lookup may therefore succeed with nobody's uid, or fail. Either way `checkStreamPeer` must refuse it, since it is not our user. A test should accept both outcomes and insist only that the uid, if read, is nobody's.

The root-peer rule needs pinning down from both sides. Over a Unix-domain socket the kernel's credentials are authoritative, so a root server seen by a nobody client is fine. Over TCP, root's uid 0 cannot be told apart from the orphaned-end reading, so only a positive match of the caller's own uid counts. The client test runs the connecting side as nobody through a probe process and checks the exit code: 0 answered, 1 not connected, 2 no answer. It also checks the refusal line "refused peer of uid 0". The server-side test, in the other file, mirrors this with a root client against a nobody server. The Unix case needs a world-writable directory and a socket made 0777 so nobody can reach it.

PID namespaces are the other edge. A peer outside the caller's namespace is reported with pid 0, but its uid is real. Nothing in the checks may treat pid 0 as a failure. I want a parameterised test with the server inside a new namespace in one case and the client inside in the other. Both should get "pong" back.

Those tests depend on setpriv and unshare being available. Where unshare is missing, or cannot create a namespace, the test should skip rather than fail. Where setpriv is missing, the nobody tests should fail with a clear message. The orphaned-end test builds its closed ends with a helper that sets non-blocking mode, sends 64 KiB chunks until the send fails, and then closes. It does this once as root and once as nobody through `runAsNobody`.